The current calculation time still lives on the persistent model store, even though it is run state rather than model data. It should be held with the other per-run state, so that the model keeps only saved data. The ventilation test that checks it should read it from there.

Right now calcTime is a field of g_model. Readers throughout the code use it: the step-file naming in BuildStepFileName, the control evaluation in EvaluateControlTargets and ApplyControls, and several tests. It changes every time step of a run and says nothing about the saved model. Run state of that kind already has a home in g_run, which holds fluxesValid, for example. Moving calcTime there makes it clear that it belongs to the engine's run, not to the model data. I could leave a forwarding accessor on the model, but that would hide the split. It is cleaner to point every reader at g_run directly.

In this ventilation test, the non-convergence case checks that the run stops at the last reported time. I change that check to g_run.calcTime. Since g_run is probably declared in the engine store header, I include "gelmar/model/store/Engine.h". The expected value and the message text stay the same. Other tests and engine files need the same switch. A few helpers in those files, such as GrowFunctionArray and HasRadiatingColours, now take the model explicitly, so their callers change as well. I should still check that g_run is reset before each run.